Dozens of routines signal failure the same way: they set the error flag to -1 (or another code) and then print the error-return message. WAVE93 and LOAD94 do this too. The pair is copied everywhere and could drift apart. It should be one call, with output and flag values unchanged.

In WAVE93, a negative flag leads to IERR = -1 followed by print_error_return("WAVE93", IERR). In LOAD94, a failed load_phase_body() does the same, then prints ntype_line(). The same two statements appear in many other routines, and a few use a different code: SURINT passes its flag and MLOF84 uses -4. Nothing ties the assignment to the print, so one routine could set the flag without reporting it, or report a value different from the one it leaves behind.

I'll add a small helper beside print_error_return that takes IERR by reference, a name, and a flag defaulting to -1. It assigns the flag first and then prints IERR, so the printed value always equals the one returned. I'm keeping print_error_return as a print-only function instead of making it assign, because it takes the flag by value and might be called elsewhere just to print; that still needs a check. The default argument probably goes in the header declaration, which I should confirm. In LOAD94 the ntype_line() block must still print after the message. A test should cover the WAVE93 and LOAD94 failure paths: IERR ends at -1 and the printed text is exactly as before.